Programming with a pin profile that puts a line on a different port than the selected one must be refused before any line moves. That other port must never be written, not even by the clean-up after the refusal, and the "37*" profile error must still be shown.

Today the profile check sits inside `EnlacePinesUtilizable`. It calls `ValidaPines` and, on failure, builds the "37*" message with the port name and the reason. Only when validation passes does it go on to `AseguraAccesoPuerto`. Because the check lives only there, the programming action probably has paths, most likely its clean-up that returns lines to rest, which drive the profile's lines without a validated profile. A line set on 0x278 while the link uses another port could then be written to a port nobody chose.

I will pull the check out into a public `PerfilPinesValido`. It shows and logs the same message and returns false, so the action can refuse as early as it needs to. `EnlacePinesUtilizable` then simply calls it first. Making the clean-up skip bad lines one by one would mean checking in every writer, so refusing up front is simpler. I still need to check where the programming action and its clean-up start, and call the new check there.

The test uses an LPT profile with `AddrC` at 0x278 and runs `AccProgramar`. It should pin down four things: the result is `ResultadoNoHecho`, the "37*" message appears, no recorded write targets 0x278, and no port is left open.